The Direct3D 9 back end handles sprites, filled rectangles and outlines, and little else. Quads, circles, caller vertex lists and vertex grids have no D3D9 path. Switching draw targets, clearing, copying, locking and reading target pixels are also missing. So are fog, filtering, anisotropy, texture addressing and transforms, the projection, clip rectangle and added colour. In addition, material, lights, ambient, view and texture matrices are not tracked beside the render state, so the shader constants and a full state reapply cannot restore them. Games using any of these features misdraw or fail on D3D9, and they should behave as on the other back ends.

The shared D3D9 header today declares the render-state cache, the vertex batch and the sprite and rectangle draws. Nothing declares the rest of the back-end operations the front end dispatches to. The state cache has GRAPHICS_D3D9_STATE for render states, but no record of the fixed-function values: global ambient, the material, the lights, the view matrix, texture transforms. Those values also need to go into shader constants. Because nothing holds them, Graphics_D3D9_State_ReapplyAll cannot put the material back after a device reset. Graphics_D3D9_State_SetLight only flushes and forwards to the device and keeps no record.

I want one record for those values, D3D9_FIXED_STATE, kept as a single global beside the existing state. Its array sizes should come from kD3D9MaxLights and kD3D9MaxSamplers, so they match the caches already sized by those constants. SetLight will store the light through a dedicated call after its flush. SetLightEnable will update the constant block for that light. ReapplyAll will reapply the material with its four extra parameters and the vertex diffuse and specular sources. The vertex sources get a 255 sentinel meaning "never set on this device", which avoids pushing a bogus value on a fresh device. I could write the constants from each setter straight to the device instead. A stored copy, though, is what lets a reapply rebuild everything, and it keeps the constant mirroring in one place. The matrix setters take MAT4F, so the header needs NmMath.h.

The draws split into their own files: circles in one, vertex lists next to the rectangles. Their declarations all go in this header, and GRAPH_DRAWPIECE gets a forward declaration because the quad-piece helper takes one. The circle file needs a row table that grows with the screen height. It therefore gets a release call for the renderer's shutdown. The solid-colour helper moves out of the rectangle file's anonymous namespace so the circles can tint the same way.

The vertex grid needs explicit limits. It draws rows of indexed triangle strips with 16-bit indices, so it must refuse fewer than 2 by 2 vertices and more than 499 columns, where a strip would not fit the index list. It must also refuse more than 65536 vertices. Refusal returns -1, and I'll document that next to the declaration.

For draw targets, picking the depth surface is the tricky part. It can be none, the default buffer, the draw state's depth graph, the target's own depth, or the shadow map. The choice depends on sizes and on the shadow-map and mask-screen flags. I'll put every input in one plain struct and make the choice a pure function returning an enum. That way it can be tested without a device. The target lock allows only one outstanding lock; a second lock before the unlock returns -1. Copying and locking may need a system-memory surface while all the pooled ones are lent out. That calls for a bounded waiting variant of the acquire rather than failing at once. The projection the device receives also gets a helper that returns the 4 by 4 matrix. In 2D mode it is the 2D projection. Otherwise it is projection times viewport. In both cases it is then multiplied by the inverse of the draw area's viewport.

Tests should pin down the depth choice for each combination of shadow map, mask screen, a depth graph with matching and mismatching sizes, the target's own depth, and the default size. They should cover the grid's boundaries at 2 by 2, 499 and 500 columns, and 65536 vertices. A second lock must be refused. ReapplyAll should restore the material, and should leave the vertex sources alone while they are still 255. Circle outlines with trims must produce the right points at small radii, and a filled circle must draw each row only once, even where rows are clipped.